The word "spec" is overloaded across the codebase, and it makes the code confusing to read. The mail list's sort configuration is called `spec` in the sorting code, the store, the index form and the sort dialogs. `BuildProgramCommand` uses `spec` for a program string that has nothing to do with sorting, and the tests use `order` for a vector of sequence numbers. The aim is a consistent vocabulary: a sort setting reads as a sort order everywhere, a program string reads as a program, and a list of sequence numbers is not named as if it were an ordering. Behaviour must not change at all.

In the sorting source, `SortPrefix`, `CompareMailEntries`, `EncodeSortSpec` and `DecodeSortSpec` all take or build a `SortSpec` under the name `spec`. They read `spec.key`, `spec.direction` and `spec.suppress` to pick levels, flip prefix words for descending order, and lay out the 16-bit little-endian record. Nothing in the logic is wrong. The trouble is the name. `spec` also stands for a program command string elsewhere, and the UI and the header comments talk about a "sort order". So I'll call the `SortSpec` parameter and the locals `order`, matching the dialog names `SortOrderForm` and `FolderSortOrderForm`.

I could rename the type itself to something like `SortOrder`. But the type name is tied to `EncodeSortSpec`, `DecodeSortSpec`, `kSortSpecBytes`, the `sortSpec` member, and the persisted attribute key "SortSpec". Touching the type is a much bigger change, and it risks the stored attribute name. Renaming only the variables gets the readability without affecting anything persisted. I also keep the type name and `list.sortSpec` as they are.

The other places need to follow so the vocabulary holds together. The header declarations and the comment on `SortPrefix` that mentions "`spec`" must change. So must `OrderOf`, `ResortMailList` and `ReadSortSpec` in the store, `BaseIndexForm::Sort`, and the `SortOrderForm` and `FolderSortOrderForm` constructors; their .cpp files probably need a look too. `BuildProgramCommand`'s string parameter becomes `program`. In the test helper `Order`, the incoming sort setting can't simply be called `order`, because the result vector inside it is already called `order`. So it becomes `sortOrder`, and the result vector that used to be called `order` becomes `sequence`. Inside the lambdas in `OrderOf` and `ResortMailList`, the capture by value now captures `order`. I need to make sure no capture or use is left pointing at a name that no longer exists, because that would fail to compile rather than misbehave.

This is a pure rename, so the existing tests are the check. `EachKeyInBothDirections`, `ResortAgreesWithInsertionUnderEveryKey` and `LevelsAreTriedInTurnAndDefaultIsNewestFirst` (expecting 2, 3, 4, 1) must pass unchanged in substance. An encode/decode round trip of a `SortSpec` should still give identical bytes. No new test is needed beyond confirming that the build is clean.